Several test files each define their own near-identical listener that records the values the plug-in pushes to the host, under names like HostLog, HostView and HostPushes. They have drifted apart slightly. One of them can echo a value back, one can filter pushes by index, and one registers itself with the parameters by hand. We want one shared recorder that all these tests use, so that the host-side behaviour is checked the same way everywhere and there is only one copy to maintain.

The patterns test support header defines a HostLog. It registers itself as a listener on every parameter of the processor, records each parameterValueChanged as an (index, value) pair in pushes, and has an echo helper that sets a value back on the parameter, the way a host would. Other test files hold copies of this under other names. One adds a pushesTo(index) filter. The filter test's copy lacks the constructor and destructor, so its fixture has to add and remove it by hand on each parameter. I'll move this into a single support header that keeps the union of these members: pushes, echo and pushesTo. Each test then includes that header in place of its local struct.

Removing HostLog from the support header breaks the "using patterns_test::HostLog" lines, so every file that has one needs it dropped. Their call sites switch to the shared type. That type probably has to sit outside the patterns_test namespace, or be in scope some other way, for the unqualified uses to resolve. The filter fixture can build it with the processor as a member initialiser. That works only if the processor member is declared before it, which holds, and it removes the manual listener loops. No behaviour is meant to change, so the existing tests are the check.